The sequencer pool always builds all its sequencers up front. That suits the audio thread, which must not allocate. A render context runs on a thread that may allocate, so it pays for the full set even when a render needs few. The render pool should make sequencers only as they are needed, while still handing out the same total number.

Today SequencerPool's constructor takes nothing and probably fills `all` to capacity, 256, parking each sequencer in freeSequencers. getNumFree just reports freeSequencers.size(). I want the constructor to take how many to make up front, defaulting to capacity so audio-thread callers keep their behaviour. preallocateBlockState then passes 0 when isRenderContext is set. acquire has to make a new sequencer only when freeSequencers is empty and `all` is below capacity, and it must prefer a released one over making another. The count of what acquire can still give becomes free plus capacity minus made, and getNumMade exposes `all.size()` for tests.

The test should run with capacity, 0 and 5 made up front. In each case, getNumFree starts at capacity. getNumMade grows as the larger of the up-front count and the number acquired. acquire returns null once capacity sequencers are taken. A released sequencer is returned reset without growing the pool. A double release stays ignored.